When one scheme appears twice in a monitor queue, its page should be requested once per turn. The later turn has to start from the marker the earlier turn leaves. Today the later page can be fetched ahead while the earlier pass still holds the scheme, and then fetched again.

FetchAhead asks for pages ahead of their turn. Before doing that, Work checks EndedPassesUnlessHeldByOther. That check treats a hold by this same pass as the scheme's own turn, so it lets the early fetch go ahead. The assumption fails when the same scheme also sits earlier in the queue. The earlier turn is held by this pass and has not ended yet. The entry further down the window then gets asked for on a marker the earlier turn is still about to leave. Once that turn ends, the page is stale and is asked for again.

My fix is to work out in Admit, when an entry enters the window, whether its id appears earlier in queue_. The search starts at head_ - 1, because every turn before that has already given its scheme back. I store the result as entry.again. Work then skips the ahead-of-turn request for such entries and falls back to the at-turn request. I also considered asking the locks about holds by this same pass, but that cannot tell which of the two turns holds the scheme.

The test queues scheme 3 twice with pass-all. While the first turn is paused after storing, board 1 must see no more than one request. At the end it should have seen exactly two requests, with two articles stored.